The registry's thread tests only cover lookups, list texts and action sets running beside UpdateUSBInfo. Parsing a device description now builds more of the record, and can create the USB extender task. Nothing exercises that parsing while notification JSON, status JSON and the device list are built from other threads and USB updates arrive. A data race here would corrupt notifications or the list sent to controllers. I want a test, also run under the thread sanitizer, that keeps these paths running at the same time. It must not start real USB extender work.

Today the thread test file has LookupsBesideUpdateUSBInfo. Three threads do registry lookups, list texts and action sets while a fourth calls UpdateUSBInfo. It then checks the found count. Nothing in it calls CQlntDevice::ParseDevice. Parsing is where a record's identity, status, video node and USB node are written. Those same fields are read by GetQlntDevicesJson, GetQlntDevicesStatusJson, GetQlntDeviceListText and QlntDevicesToJsonText. The USB node's MAC is what UpdateUSBInfo matches against. That is the pairing most likely to race, and it is untested.

Parsing a USB_ICRON_CHIP_LOCAL node can now make a task through MakeQlntUsbTask. A real CIcronUSBDevice would start pool-thread work and network traffic. That belongs in the IcronUsbLab tests with a fake extender, not in a sanitizer stress loop. So I use SetQlntUsbTaskFactory to install a stub that returns nullptr and counts its calls in nMade. At the end I check nMade is greater than zero, so the task-creation path was really reached. Then I set the factory back to nullptr so later tests get real tasks. The destructor path goes through EndUsbTask, which already checks for nullptr, so a record holding no task is fine.

The description thread runs 400 rounds over ten device ids, "2100000000" plus two digits. For each round it takes CQlntRegistryLock, adds the device, sets a video source and parses. The descriptions vary so successive parses really change state. Even devices are transmitters and odd ones receivers. The active flag is false every fifth round. The temperature and the decoder width change from round to round. Each device reports MAC "bb00000000" plus two digits. The USB thread cycles through exactly those MACs, so UpdateUSBInfo hits records whose USB node is being rewritten. The notify thread builds both JSON forms for a request naming devices by their TQ79-/RQ66- names, plus both list texts. The description thread sets bStop when it finishes, and the other two loops stop on it. I build the JSON from a snprintf template and parse it with Json::Reader. That keeps the ids and MACs aligned between threads. I also set logging to FATAL so log output does not swamp the run.

Under the lock after the joins, FindQlntDevice("210000000003") must report not IsUndescribed. That proves the parses really landed on a receiver record and did not silently fail.

The test pins down three things. Running description parsing, notification building and USB updates together yields no sanitizer report. The factory path is taken. A parsed device ends up described. I still need to check that this file's build pulls in jsoncpp. I also need to confirm that AddQlntDevice under an already-held CQlntRegistryLock behaves as the other tests expect.